Several homography tests each build their own pseudo-random point set with the same mt19937-based loop, differing only in seed and divisor. The task is to remove this duplication so these tests share one definition of how their point grids are drawn, while each test keeps exactly the same points it uses today.

HomographyUnits.ExactPairsFarFromUnitScale seeds mt19937 with 5 and builds 40 points. For each point it takes x and then y as (rng() % 1000) / 10. The same loop sits in CalibHomographyUnits, and in LeastSquaresOffsets with a divisor of 1000. I want one shared helper in the common test header, next to MapD and SpreadPoints. It takes n, the seed and the divisor, and fills two vectors passed in by pointer. Vectors fit better than SpreadPoints' float return because the callers use x and y separately as doubles.

The draw order must stay x then y, point by point. If it changes, the points change and the tolerances, which are set against the current data, may no longer hold. The helper resizes the outputs, so callers can pass empty vectors. The existing assertions stay as they are and act as the check. They should pass unchanged if the points come out identical.